The same "find a parameter's info by its id" search over the parameter table is written out separately in several places: the preset text reader keeps a private index helper, and the command-line `--set` handling searches the table again after already asking the processor. That second search is dereferenced without any check. I want one shared way to look up a parameter's info by id, with the table as the single authority for what counts as a known parameter. Error messages and parsed results should stay as they are.

Right now `parse` calls a file-local `parameterIndex`, which runs `std::find_if` over `parameterTable` and returns an optional index. The caller then fetches `parameterTable[*index]` and uses that index for `lineOfValue` and `reading.values`. The command-line `--set` path is worse. It decides whether an id is known by asking `processor.valueTreeState.getParameter`, and only later repeats the `find_if` over the table and dereferences the result unchecked. If the processor and the table ever disagreed, that would read past the end.

I'll use one lookup that returns a pointer to the table row, or null when the id is unknown. It has to sit beside the table rather than in processor code, because the preset reader runs during the build before the audio modules are compiled. That is also why I'm not simply reusing `getParameter` everywhere. In `parse` I'll work out the index as `info - parameterTable.data()`. That only holds if the lookup returns a pointer into the table itself and not a copy, so I'll make sure it does. In `--set` the table check moves first. `getParameter` is then called only to push the value, now via `getNormalisableRange().convertTo0to1`. That path assumes every table row is registered in the value tree state, which I still need to confirm where the layout is built. I'll also tighten the header comment on the preset-applying file.

Tests should pin several things. An unknown id still produces "unknown parameter '<id>'". A repeated id reports the first line number. Each value lands at the right index, including for the first and last table rows. `--set` still rejects out-of-range numbers with the range text and lists the known ids.